Reading Turkish text that is not UTF-8 depends on how Qt was built. Where Qt has ICU, Windows-1254 decodes correctly. Without ICU, the code falls back to the system's 8-bit code page. That is only right on a Turkish Windows, so elsewhere Turkish pages, CSV files and HTML come out garbled. Windows-1254 should decode the same way on every build and platform. Bytes it does not define should still be reported as errors, as they are for UTF-8.

Today decoderFor returns a QStringDecoder. For Windows-1254 it asks Qt for "windows-1254" and, if that is not valid, falls back to QStringConverter::System. Every caller decodes through it: decodePage for BOM pages, pages declared ISO-8859-9 and sniffed pages; looksLikeHtml after a BOM; and the delimited-text reader and looksLikeText. So on a build without ICU, anything detected as Windows-1254 is decoded with whatever the machine's locale happens to be. A Turkish page is the case where detection usually says Windows-1254, so this is exactly the case that goes wrong.

I will replace decoderFor with a small TextDecoder class. UTF-8 and UTF-16 keep using Qt's own converters, which never need ICU. Windows-1254 uses the project's single-byte table, SingleByteCodePage::windows1254(), which also reports undefined bytes. A single-byte table has no state between chunks, so only the Unicode case needs to keep the QStringDecoder. hasError has to keep its meaning, because looksLikeText relies on it. So the class keeps a sticky flag for undefined bytes and defers to Qt's hasError for Unicode. I considered returning a QStringDecoder wrapped around custom tables, but Qt offers no way to plug those in, so a small class is simpler.

In decodePage, a declared charset that Qt cannot convert is invalid and falls through to sniffing. On a non-ICU build, that path now also finds Windows-1254 for a non-UTF-8 Turkish page, and I'll note that in the comment. Tests should check that bytes such as 0x80 decode to €, that the Turkish letters come out right without ICU, that an undefined byte sets hasError, and that a UTF-8 character split across two slices still decodes.